When `Time::write_text` prints a fractional second, it writes the digits through several small stores. It then reads eight of those bytes straight back to count the trailing zeros, which causes a store-forwarding stall on a hot formatting path. I want the same output, trailing zeros trimmed, produced without reading the digits back from memory.

Today the fraction is written in three steps: the first digit, then `digits::write4` for `lo / 10'000` and for `lo % 10'000`. Then `memcpy` reloads bytes 1–8 as one word, byteswaps it on big-endian, and subtracts `'0'` from each byte. `countl_zero / 8` of that word gives the count of trailing zeros. That 8-byte load overlaps two narrower stores that have just been made, so it cannot be forwarded and it stalls. I could count the zeros arithmetically from `nanosecond` instead, with a loop or a chain of divisions. That adds branches or more divides, while the digit values already form one word if I compute them in registers.

So I'll add a constexpr helper to the digits header that builds the eight digit values in one `uint64_t`, first digit in the lowest byte, using parallel lanes. It splits into two 32-bit lanes at 10'000, then divides by 100 via `* 5243 >> 19` into 16-bit lanes, then by 10 via `* 103 >> 10`. Both multiplications stay exact for their lane ranges, and the products (below 10000·5243 and 100·103) never carry into the neighbouring lane. `Time::write_text` then adds `0x30` to each byte, byteswaps on big-endian, and stores the word once. It counts zeros on the same register value. When that value is zero, the count is 8, and the first digit is then non-zero because `nanosecond` is not 0. Static asserts should pin 12345678, 99999999, 0 and 10000001. The `write_text` tests should cover fractions such as 1, 100000000 and 123456789.